Closing the main window can crash, or reach objects that are already half destroyed. During teardown a palette change still arrives at the toolbar's widgets: the Open and Export buttons and the buttons of the mode picker. Their recolouring callbacks then read through the window or the picker, which may already be gone. The same pattern exists in the activity bar's tint. A palette change that comes during teardown should only recolour the widget that receives it, so that closing a window is always clean.

The palette callbacks in buildToolbar capture `this` and then reach `m_open` and `m_export` through the MainWindow. The mode picker's `mark` lambda captures the `picker` pointer and reads `picker->palette()`. When the window is being destroyed, its children still get palette-change notifications. By that point the MainWindow part of the object may already be torn down, or the picker may be deleted before its buttons. A callback that runs through `this` or `picker` then reads freed or half-destroyed memory. The fix is to make each callback depend only on the widget that it recolours.

For the Open and Export buttons I capture the button pointer by value (`open`, `exportButton`) and not `this`. The callback lives as long as the button's palette follower, so the button itself is always valid when the callback runs. The window is not. In `mark` I drop `picker` and read the palette from `button->parentWidget()`. I also check that this parent is not null, because during teardown the button may already be detached. In that case it falls back to a plain palette, as an unchecked button does. Using the parent widget only works if the button really sits directly in the picker, so I need to confirm that. The activity bar's `Style::tint` callback has the same `this` capture, and I change it the same way to capture the bar as a QWidget pointer. Other `followPalette` and `tint` callers probably need a look too.

A test should build a MainWindow, check a mode, change the application palette, and then destroy the window while a palette change is still pending. It should pass cleanly under a memory sanitizer. It should also check that the checked mode button still gets its accent-blended Button colour.